Dbf2Zip always opens and writes the source and destination databases through the operating system's files. This leaves no way to exercise the copy procedure against injected file-system faults in tests. Tests need to run the conversion on a substitute file system so that failure handling can be checked.

Today Dbf2Zip holds DbfKind, plus SrcBase and DestBase, which it owns. Both bases stay null until OpenBases and are cleared again by CloseBases. Nothing in the class says where the databases' files live, so OpenBases probably reaches the OS file system directly. That makes faults like failed writes or short reads hard to provoke in a test. The fix is a non-owning pv::FileSystem pointer on the class. It defaults to null, meaning the OS file system, and a test sets it before OpenBases. A forward declaration in namespace pv keeps the header light. I prefer a plain member over a constructor parameter or a global hook: existing callers stay untouched, and the three kinds sharing dbf2zip_copy.cc all get it for free.

OpenBases, and probably ZrpBase's open path, still have to be changed to pass this pointer down, with null falling back to the OS. That code needs a look. The caller keeps ownership of the pointer, and it must outlive the bases. Tests should check that a null pointer behaves as before. They should also check that an injected fault during copy reaches the caller as an error and that CloseBases still releases both bases.